UTF-8 truncation, encoding and decoding logic is copied by hand across several places: dialog items, menu items, text width, name folding and query folding. The copies differ in small ways and can drift apart. Every caller should share one tested implementation, so that cutting text at a character boundary behaves the same everywhere.

In the message box, makeItem clamps the text to sizeof item.Data - 1. It then steps back while the byte at the cut is a continuation byte, but only when the cut falls inside the string. The running dialog has its own cutPoint helper, and the menu item and dmGetText paths each carry their own inline loop. Encoders and decoders are also duplicated. The copies disagree in detail: one encoder replaces surrogates, one handles only 2- and 3-byte output, and the decoders validate lead bytes differently. I want one shared cut point, decoder and encoder, and every caller switched to it, rather than promoting any one local helper.

For this file, makeItem calls the shared cut function and keeps its memcpy. I also rename DialogSpec to DialogLayout here, which probably follows a rename elsewhere that still needs checking. Tests should pin down several cases of the cut: text that already fits is returned whole, a limit that lands on a continuation byte steps back to the lead byte, and a limit of zero gives zero.